When the sound server stops answering but does not go away, the player's sound output hangs and signals stay silent. The player should notice this, report that it has no output, and sound again from the next signal once the server answers.

The recovery test already covers a server that appears or comes back after start-up: the player plays a Warning, the tone is heard, and health() reports ok. It does not cover a server that is still there but has stopped answering. In that case the player probably waits on its output without limit and never reports a problem, so later signals are lost too. The player needs to notice that the output is held up, give it up, flag noOutput, and set up output again for the next signal.

I extend soundComesBackWithServer rather than writing a separate test, because the server fixture and the heard() helper are already set up there. The new part waits briefly, freezes the server, plays End, and expects noOutput within 8000 ms. It then unfreezes, plays Warning, and expects that tone to be heard after the thaw and health() to be ok again. The null-sink fixture probably needs a freeze(bool) that stops the server from answering. The player-side timeout must also fit well within that 8000 ms window. I still need to look at how the player tears down a blocked stream without blocking itself.